Some places in the agent core swallow a failure and carry on. When that failure is really a KeyboardInterrupt or SystemExit raised in Python, the user's Ctrl-C or exit request is lost. The core needs a way to tell such interrupts apart from ordinary failures, so they can be passed on and not dropped.

Today the core header gives the host two hooks: a signal check and a data-root lookup. An Error can carry an opaque host_exception, but the core cannot see inside it. So code that drops an ordinary failure has no way to know that it is dropping a KeyboardInterrupt. The core must stay free of Python, so I am adding a third hook in the same style as the other two. It is a std::function, set once and stored under the same mutex. The getter copies the hook under the lock and calls it outside, so the host test can take the GIL without holding our mutex. With no hook installed, nothing counts as an interrupt.

The getter returns false at once when the error is not a host error. On the host side, is_host_interrupt treats as an interrupt any exception type that does not match Exception. It returns false when Python is not initialised or when the type is null, and takes the GIL only for the match. init_module installs it next to the signal check. A test should check four things: a KeyboardInterrupt error reports true, a plain Exception or a message error reports false, no hook means false, and a swallowing site still passes the interrupt on. The swallowing sites still need a look, one by one.